The draw validation tests do not follow the project's code style. Their brace-initialised case tables and vectors put spaces just inside the braces, as in `{ "empty", "", NumberText::Empty }`, while other code writes braced lists tight, like `{1, 2, 5}`. Other test files have similar drift in wrapping, comment alignment and include order. I want the test sources to read as if the project's formatter had produced them, so formatting noise stops turning up in unrelated reviews. No test may gain, lose or change any expectation.

The file holds table-driven tests for draw input checks: `checkNumberText`, `checkDrawNumberText`, the whole-number problem messages, `checkDrawNumbers` with `repeatedField`, `parseDrawDate` and `nextDrawDay`. Each test builds a `const Case cases[]` array with aggregate initialisers and loops over it. Today every initialiser has a space after the opening brace and before the closing one. The `used` vector, written `const std::vector<int> used { 1, 2, 5 }`, also has a space before its brace. The same spacing appears in the nested arrays of the seven-number test and in the call to `repeatedField`.

Nothing here is a bug. The cause is style drift. The project's wider code uses tight braced lists, and the fuzz checker and sheet table tests already write `{*no}` and `{1, 2, 3, 4, 5, 6, 7}`. So this file differs from its neighbours, and any tool-driven reformat would rewrite it anyway. I would rather settle that now, with a change that contains nothing else, than have the churn turn up inside a behavioural change later.

I could hand-edit only the worst spots, or leave the file and relax the formatter for it. Both keep the mismatch alive. Hand edits would miss cases, and an exemption would let the two styles spread. The cleaner path is to run the formatter over the whole test tree with the project's existing configuration and accept its output. In this file that means removing the inner brace spaces and the space before `{1, 2, 5}`. In other files the same pass rewraps long calls to fit the wider line limit, realigns a trailing `// 22` comment and moves `prediction/predictionoptions.h` into sorted order among the includes. I do not plan to touch the configuration itself. I only apply it.

Several details must come through untouched. The string literals carry the meaning of each case. That includes the leading spaces in "  " for the spaces-only case, the long digit strings such as "99999999999999999999999" and "0000000000000000000007", and the message texts like "is too large: the largest draw number is 999999999". The digit-separated `999'999'999` must stay as written. The `nullptr` and `std::nullopt` entries, and the `F::Repeated` and `F::OutOfRange` markers in the seven-field arrays, must keep their positions, because the position is the field index being checked. The two-line cases in `SevenNumbersInRangeAndNoneRepeated` keep their continuation line. The formatter only removes the inner spaces there.

Apart from running the same pass over the other test sources, nothing else needs editing. Those files are only reflowed as well: the fuzz checks, the path tests, the partial-write tests, the import command tests and the sheet table tests. The include reordering in the partial-write test file is probably harmless. I should still confirm that the header order does not matter there before I trust it.

There is no new behaviour, so no new test is needed. The check is that every existing test builds and passes with the same expectations. Running the formatter a second time over the tree should then produce no further changes, which shows the sources have settled on one style. It is also worth reading the strings on the changed lines once to make sure no literal was changed along the way.